The header comment on the port-keeping component runs six lines and walks step by step through what happens on a loss and on a return. It is wordy and close to restating the code. It should be trimmed to a short summary of what the component promises, in line with the other trimmed headers, so readers get the contract quickly.

The comment now says several things. On loss, the component reports once on the status line, ends the running machine, forgets the device and closes the port so the title shows it closed. It then looks for the same name once a second and, when the device is back, runs Test Communications by itself, but only while no transient machine runs and the host allows it (no modal dialog open). It also claims to be the only path by which a returning port is picked up, in the window and in vlxctl. Much of this is internal detail that can drift from the code. I am trimming the Operate panel header the same way.

I keep what a caller relies on. Behaviour is shared by the window and vlxctl. A loss is reported once and the port closed. The same name is checked each second. A returning device is tested automatically, gated on no transient machine running and on host permission. I drop the naming of Test Communications, the title detail, the modal-dialog example and the "only way" claim. This is comment-only, so no behaviour or test changes, but the once-a-second check and the gating conditions should still match the code.